The warehouse, accounts and statistics screens cannot be reached from the application. The central screen registry only knows the master-data screens, the bill screens and the About dialog. Those three modules should register their screens there too, so their menu entries open the correct forms.

The screenRegistry() function builds a static ScreenRegistry once, inside an immediately invoked lambda. It calls registerMasterScreens and registerBillScreens, then adds TfrmAbout under "N51". Anything that isn't registered in that lambda can't be looked up. So the warehouse, accounts and statistics modules stay unreachable even if their forms exist. The fix that matches the existing pattern is to include each module's screens header and call its register function on the same registry. Each module keeps ownership of its own screen IDs. The alternative, adding every form here one by one with screens.add, would bloat this file and break that ownership.

Order matters only if IDs collide. I put the new calls after the bill screens and before the About entry. I still need to check that registerWarehouseScreens, registerAccountScreens and registerStatisticsScreens exist with matching signatures, and that their IDs don't clash with the master, bill or "N51" entries, because ScreenRegistry::add may reject or overwrite duplicates. A test should look up a known ID from each of the three modules and check that it resolves. It should also check that "N51" still opens the About dialog.